The main entry point of the reflectivity-batch command-line tool has grown into one long function. It declares every option, sets up logging, validates arguments, scans the raw folder, reads panel images and standard reflectances, runs the conversion, and reports unconverted images and failed outcomes, all in one body. This is hard to read and hard to change without breaking something. Please restructure it into smaller named steps so that main reads as a short sequence. The tool must keep its options, messages, exit codes and output exactly as they are today.

Right now `main` does everything inline. It builds the `QCommandLineParser` with the description, all the run options and `addFlightOptions`, then processes it and checks `--threads` through `RunThreads::parse`. It installs the `Logger` and turns off echo, builds the `BatchFlight`, and handles `checkOptions` and `--register-only`. After that it validates `--raw`, `--out` and `--registration`, scans the raw folder, fills in `RunRequest`, expands `--panel` and checks it against the band count, and reads `--reflectance` or derives the reflectances from the panel code. Then it prepares, runs and finishes. Last, it lists up to 20 unconverted file names, reports a stopped, refused or failed outcome, and prints the summary.

The need is readability, not a behaviour change. The file already uses a clear convention: `flight.checkOptions()` and `flight.prepare()` return an exit code or -1, and `main` writes `if (const int code = ...; code >= 0) return code;`. I'll use the same contract for the new helpers inside the anonymous namespace. One helper declares the options. One reads the panel arguments. One reads the standard reflectance. One builds the request, and it calls the panel and reflectance helpers. One reports the failures. This is better than returning `std::optional<int>` or throwing, because it matches the code already here, and `main` stays a line of early returns.

I have to keep the order and the exit codes exactly. `buildRequest` needs `flight.prepareOnly()` passed in, so `out` may still be empty in prepare-only mode. `request.registration` has to be set before the scan, as it is today. The panel check has to run after `request.scan` exists, because it reads `scan.bandCount`. It must still return 2 for a problem found by `expandPanelArguments` and 1 for a selection mismatch. The reflectance helper returns 2 or 1 from its existing error paths and ends with -1. I need to check that those paths really return codes that fit the `>= 0` test. An empty panel list has to skip the labels and the region setup but still reach the reflectance reading, so the panel helper returns -1 early in that case rather than returning from the whole build.

One subtle case is that `BatchRunView` and `RunRequest` move above the call to `buildRequest`. The view is now constructed before `--raw` is validated. Before, it was only made after that validation passed. I'll need a quick look at whether constructing `BatchRunView` has visible side effects, such as starting a progress display, that would now show up even when argument errors return 2. It is probably harmless, but I should confirm it.

In `reportFailures`, the unconverted list has to be printed even when the outcome is Completed, and the helper then returns -1 so the summary still runs. The final exit expression no longer has the local `notConverted`, so it has to read `controller.notConverted()` again. That returns a const reference to controller state that nothing changes between the two calls, so the result is the same.

Tests should pin down that behaviour stays the same. A missing `--raw` returns 2 with the same message. A bad `--registration` returns 2. A panel count that does not divide by the band count returns 1 and prints the hint. A malformed `--reflectance` keeps its code. `--threads 0` returns 2. A run with unconverted images still prints the summary and exits 1. Checks that `--help` output and the option defaults are unchanged would also guard `addRunOptions`.